When the program begins to exit while an AppleScript run is under way, removals seem to be handled like any other script: they can be stopped partway or cut off, and their completion handlers may never get the real answer. Half-done trash moves or an interrupted empty-trash leave the user's files in an uncertain state. Every removal entry point should instead be allowed to finish, and the exit should hold until its handler has the script's own answer. Scripts that remove nothing, such as terminating apps, should still be stopped and report cancellation.

As far as I can tell, a script run through PLAppleScript is stopped by the exit whatever it does, and its handler learns of that as an ECANCELED error. That is the right outcome for terminateApps. For a removal it is wrong: the work may already be half done, and the caller has no way to learn what actually happened. The subprocess layer probably already has an AtExit::finish mode that keeps a run alive through dispatch shutdown and reads its whole answer, and there is a subprocess-level death test for it. The AppleScript layer still needs a look to confirm that each removal entry point passes that mode down and that terminateApps does not.

Testing only the subprocess layer is not enough. The promise users depend on is made at the PLAppleScript level, and it has two parts: the removal is not stopped, and the exit does not end before the handler has the answer. So I want a death test that covers every public removal call: removeFiles, both Finder and System Events variants, emptyTrash, the two WithResults forms, and the two scanned forms that take an optional ItemIdentity list. I pass an unseen nullopt identity to the scanned forms. terminateApps goes in as the control case that must still be cancelled. A table of cases keeps these together, with a flag saying whether each one removes. Each call gets both completion kinds, so the single-result and per-item variants can share one table.

The exit is final, so each case has to run in a death-test child, using the threadsafe style because threads are involved. Inside the child, a detached thread calls _Exit(3) after twenty seconds so that a hang shows up as a distinct failure and the suite does not stall. The fixture script writes its process id through ChildReport, then blocks on a FIFO made with mkfifo in the test tmp directory, then echoes "ok". Waiting for exactly one reported pid proves the script is really running before the exit starts. ExitOnAThread begins the exit with a zero delay.

The two cases then diverge. For a non-removal I just let the exit finish and require that the completion reports ECANCELED. For a removal I first require that the exit is still waiting while the script is held. Only then do I write to the FIFO, let the exit finish, and check the answer. The answer has to be the script's own: either one plain call with no error and a string value of "ok", or one per-item call with a single result and no error. Using a separate _Exit code for each failure point (4 through 9) makes it easy to see which step broke.

There are a few edge cases. Opening the FIFO for writing blocks until the script opens it for reading, which the script does only after its pid report, so the release is not racy. The assertion that the exit waits must run before the release, or it would prove nothing. The "/gone" path does not need to exist, because the fixture replaces the real script body.

Beyond this test, the test support code needs ExitOnAThread and ChildReport, and the file needs the headers for threads, streams, errno and unistd. The production side probably needs the removal calls marked to finish at exit, so that all eight succeed under this test.